The simulated I2C sensor has no boot loader, so nothing can exercise firmware-update code against the simulator. A sensor described with the word "boot" in the simulated-bus spec should answer a reset request the way a real boot loader does, replying 'C' instead of a normal frame. Sensors without "boot" must behave exactly as they do now.

Right now SimSensor routes every completed non-empty write segment to takeRequest. A read segment serves out_, which output() builds, so a reset request to address 0x61 is always answered with an ordinary frame that begins 0x55. I am giving the sensor a YmodemReceiver and checking it first. When config_.bootLoader is set, a write segment that isBootRequest recognises puts the receiver in boot mode and clears any pending answer. While the receiver is active, later writes go to it as whole packets, which is why any partial packet is dropped afterwards. Reads are served one byte at a time from boot_.take as long as the receiver is active or still holds output. I am doing this at the segment level, not inside takeRequest, because the boot loader replaces the normal frame protocol instead of adding another command to it.

The tests here should pin down both sides. A sensor of type 20 at 0x61 gets the reset request and then a one-byte read. With "boot" in the spec the byte must be 0x43; without it the byte must stay 0x55. TACTILE_SIM_BUS is unset first so the environment cannot affect the bus that gets installed.